Parameter lookup always treats the text before a field value's first ";" as a type, so a value whose first element is itself a parameter loses that parameter. Callers need to be able to ask for a search that counts that first element as a parameter. Separately, decoding a parameter value unquotes it into a hidden per-thread buffer that every thread keeps for its lifetime. The caller should own that working space instead, as it does for the field it reads.

Today nextParameter starts from a position of 0 and, seeing 0, jumps straight to segmentEnd(text, length, 0), so the first segment is always skipped as the type. The loop then runs while the position is below length, taking each segment from one past the previous ";". To let a caller include the first segment, I reserve a start value, UNTYPED_START (SIZE_MAX). It cannot collide with a real position, since values are bounded by MIME_FIELD_SIZE, and it never equals 0, so the skip does not fire. The loop condition accepts the sentinel as well, and the first segment starts at 0. After one pass the position is an ordinary segment end, so the rest of the walk behaves as before. A sentinel keeps the signature unchanged, so gatherParameters can simply take a start position that defaults to 0. I would rather do that than add a flag or a second function. An empty value with the sentinel still runs the loop once, so segmentEnd and the name check need a look for from equal to 0 and length equal to 0.

decodeParameterValue currently keeps a static thread_local Unquoted. It is too large for the stack and stays resident in every thread. I move Unquoted into the header and pass it in, so the caller supplies room it already manages. The call sites, probably the one in the message defuser, must pass that room. Tests should check that a leading parameter is found from UNTYPED_START but not from 0, and that decoded values do not change.